The sources no longer match the project's clang-format style. Some lines are wrapped too early, some run past the width limit, and short if/else pairs are spread over four lines. The whole tree should come out unchanged when run through the formatter, with no change in behaviour, so that later reviews show only real edits.

The style here is uneven. ask_distribution in the mesh dialogue breaks its parameter list earlier than it needs to, and MeshFile::grid does the same. In mesh_dialogue, the one-statement branches on st.option each sit on their own line. In the other direction, corrected and lines_starting in the test helpers go past the width the rest of the code keeps to. Probably these were written by hand or under older formatter settings, so the files drifted from the current configuration. I will run the formatter over every affected file rather than fix lines by hand. Hand fixes would miss places and would drift again.

One case needs care. In header_text the long literal passed to snprintf cannot be split, so the formatter moves it to its own line together with icode. The generated text must stay byte for byte the same. Nothing else changes: no signatures, no control flow, no literals. I would confirm this with a normal build, the existing tests passing untouched, and the formatter's check mode reporting no differences. Any other files that fail that check also need to be reformatted.